When the order-line dialog's status message is cleared, for example once a typed product code such as C01 becomes complete, the status label can be left blank but still coloured. This happens if the message already had its colour, and also if its colour was still due. An empty status should look empty, with no text and no background colour, whenever a message goes away.

ShowFlashingStatus sets the text at once. It then uses a direct-child QTimer named by FLASH_TIMER to apply the red or green style sheet FLASH_MS later, through a timeout lambda that captures the style. Anything that clears the label has to deal with both halves. If it only clears the text, a colour that is already applied stays on a blank label. If the timer is still running, its timeout fires after the clear and paints the empty label anyway. I'll add a ClearStatus helper that stops the flash timer if there is one, clears the text and resets the style sheet to empty. I'll move the findChild lookup into a small FlashTimer function so the show and clear paths find the same timer in the same way.

Stopping the timer is enough. The connection can stay, because the next ShowFlashingStatus already stops and disconnects the timer before reusing it. The dialog code that clears the status probably needs to call ClearStatus instead of clearing the label itself; I still need to check which callers do that. A test should cover both timings: the code changes before the colour lands, and after it. In both cases it should check that the status text and style end up empty once the flash is forced to run.